When the server fires an event, it writes the request file in place, so a scan can see it half-written. Event files should appear only once complete. When a no-replace rename is impossible, such as on some network mounts, bvx-submit should name the cause and suggest remedies, not print a bare errno.

Today renameFile tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink, and it reports failure only as false with errno set. If link also fails, the caller cannot tell "the target exists" from "this file system can do neither". fireEvent uses createNewFile, which writes straight to the final name, so a scan in the same pass can see a partial file. I'll add a Status-returning renameWithoutReplacing. It keeps alreadyExists and the usual errno cases such as EACCES and ENOSPC. Any other link failure after an unsupported rename becomes EOPNOTSUPP, with context naming both system answers. renameFile stays as a thin wrapper that sets errno.

placeNewFile writes to a hidden ".name.new-pid" beside the target, unlinking any stale one first, then renames it into place. On failure it removes the hidden file. Mapping alreadyExists to NewFile::exists keeps fireEvent's switch unchanged. The header needs base/status.h. The tests should check created, exists (also for a different-case name), failure in a missing directory, and that no hidden file remains in the directory.